The solve benchmarks build their one-frequency cylinder system by hand, in the same way the fill benchmark does: radius, segment count, incidence angle, frequency table and matrices, then a quiet fill. They also capture and release the console by hand around each loop. The three loops in this file that capture the console are near copies of each other, and BM_fill_only and BM_fill_then_solve differ by a single call. I want the setup and the console silencing to come from one shared place used by all the benchmarks. Then the fill and solve benchmarks cannot drift apart in what they measure, and the file gets shorter and easier to trust.

Today system_for builds a run_state on first use for each order. It sets a radius of 0.5, n segments, one frequency at 300 MHz, a 30-degree incidence angle and solve method 1. It then calls build_geometry and creates z_matrix and excitation. Finally it runs fill_system while the console is redirected into a local string. The fill benchmark's state_for repeats the first part of this almost line for line. Each of BM_solve_system, BM_fill_only and BM_fill_then_solve calls text_io::capture_console(&console) before its loop and capture_console(nullptr) after it, by hand. BM_fill_only and BM_fill_then_solve are identical except for the trailing solve_system call.

The cylinder setup should move into a bench_support header under quorvane::bench_support, as set_up_cylinder(s, n). A fill_quietly(s) helper does the silenced fill. The fill benchmark needs only set_up_cylinder, because it touches the pages itself and does not fill at setup. Sharing one function makes the two benchmark files build exactly the same system for a given n. That matters because the header comment compares BM_fill_then_solve against BM_fill_only plus BM_solve_system, and those have to run on the same problem. The constants must carry over unchanged, including computing the wavenumber from 6.283185307179586 and 299792458. If they changed, the timings would shift with no visible cause.

For the console, an RAII console_sink with a public text member replaces the paired calls. The console is then released even on an early exit, and the loops only clear console.text. I considered making the sink a plain function pair, but a scoped object matches the console_capture the tests already use. In BM_solve_system the sink is now destroyed at scope end instead of at the explicit release. That end point comes after the loop either way, so nothing inside the timed region changes. The restore and clear still sit between PauseTiming and ResumeTiming.

The two one-frequency benchmarks collapse into one_frequency(bench, then_solve). The bool is checked on each iteration, but that branch costs nothing next to an O(n²) fill. I keep BM_fill_only and BM_fill_then_solve as thin wrappers so the registered names, and any results already recorded under them, stay the same. The includes change along with this. geometry.h is no longer needed here. fill.h stays for fill_system in the loop. text_io.h stays for is_connected and open_output on currents_unit. The helper header still needs a look to confirm it includes what set_up_cylinder needs, and that it is wired into the benchmark build target.

There are no tests for benchmarks. What I will check is that every benchmark still registers over the orders 1000, 2000 and 4000. The fill and solve timings should stay in line with before, and no console text should leak to the terminal during a run. The test files get a matching cleanup through their own support header, and that one needs the same check: the escat rows and the matrix comparisons must come out unchanged.